The NSString shim can't parse a leading integer from its text, and it can't measure how large a string will be when drawn with given attributes. Code ported from Cocoa calls both, for example to read numbers out of strings and to lay out drawn labels. The string class should offer both, with Cocoa-like semantics.

Today NSString exposes UTF8String and length (counted in UTF-16 units), but it has no numeric parse and no text measurement. Callers being ported probably rely on Cocoa's intValue and sizeWithAttributes:, so I'm adding both to the header. For intValue I want Cocoa-like behaviour. It skips leading blanks, accepts an optional sign, reads digits, and returns 0 when no number is present. Past the int range it clamps to INT_MAX or INT_MIN. I'll accumulate into a long long and stop once the value passes 1<<32, so very long digit runs can't overflow and the sign still decides the clamp. Tests should pin down " -12abc", "+7", an empty string, "abc", and huge positive and negative digit runs.

sizeWithAttributes takes the same map of attribute name to NSPtr<NSObject> that the other attribute users likely take. That needs <map> and NSGeometry.h for NSSize. It uses the NSFontAttributeName font, or the 12-point system font when that key is absent. Its implementation and the font lookup still need a look against NSFont.h. A test should check that an empty attribute map measures the same as an explicit 12-point system font.